The handler for the RestrictPreferenceCaching element splits its comma-separated value with a hand-written tokenizing loop. This duplicates a job the shared string utilities already do. The value should be split by the common helper, and every field must still count: empty fields between commas and an empty last field included. Policy parsing must not change.

In XmlLocalVXPolMgr::applyValue, the RestrictPreferenceCaching branch builds a std::vector of pieces by hand. It runs a TTokenParser<char> over the text and collects each NextToken on ",". Then it takes RestOfStr as the last field, or clears it to empty if there is no rest, and always pushes that last field. Each piece is then matched against sm_restrictPrefCachingNames. A piece that matches nothing stays RESTRICT_PREF_CACHING_FALSE. I want to loop directly over CStringUtils::tokenize(text, ',') and drop the local vector, the parser and the loop. That also lets the <vector> include go, while the CStringUtils header comes in.

The risk is in the edge cases the comment promises. I still need to check that tokenize keeps empty fields between commas, emits an empty trailing field after a final comma, and returns one empty piece for empty text. If it trims or skips empties, the piece count changes and so does whatever uses it. A test should feed "a,,b," and "" and check the resulting options per piece. TTokenParser stays included, probably for other uses in this file, which needs a look.